The About page's "photo credits" link always leads to the credits page on the web site, even when the credits file is installed with the program. Offline users then can't see the photo credits. When the installed file is there, the link should open it, and otherwise it should fall back to the web page.

The site configuration code already holds the configured addresses and their environment overrides, so the choice of credits link belongs there. I give it the program's folder, which is the bin directory. From the folder's parent I build the path share/doc/dorvane/CREDITS.md, which is the usual install layout. If that path is a regular file, I return it as a file address. Otherwise I return the fixed web credits page. I use the error_code form of is_regular_file so that a missing or unreadable path just falls back to the web page instead of throwing. A folder that happens to have that name also falls back. I build the address with QUrl::fromLocalFile and FullyEncoded. That handles odd characters and platform separators, which joining "file://" by hand would not. I normalise the path lexically first.

The header needs the declaration and the web address constant. The About page still has to be wired to use the new address. A test should pin down three cases, all under a temporary root: no file gives the web page, a directory named CREDITS.md gives the web page, and a real file gives its file address.